Let `--format iso` and `--format isotime` produce ISO dates, and make them work the same way in batch mode as in a single calculation. Today a single run and a batch build their calculation separately, so every new output option has to be wired in twice. That duplication can also let the two modes drift apart.

Right now the batch header keeps its own `BatchOptions`, which holds the regional settings, the date style and the current year. `BatchRunner` stores these next to a reused `CalcOutcome`. For every line, `RunLine` copies each option into a fresh `CalcInput`, picks end-date or interval mode, calls `Calculate`, and `AppendOutcome` writes the two or three result lines separated by TABs. The driver's `RunOne` repeats the same `CalcInput` setup. Adding ISO output means a new option and a "today" date, and with the current layout I would have to thread both through both paths.

I'll make `BatchOptions` an alias of the shared `CalcOptions` and have `BatchRunner` hold a `Calculator` member in place of the options and outcome. Keeping it as a member probably preserves the point of reusing the outcome, which is that its strings keep their capacity across lines. The per-line work then becomes a call to `Measure` or `Add`. `AppendOutcome` becomes `AppendAnswer`, and it now reads `Ok`, `Rejection`, `LineCount` and `Line`; an answer may now have up to five lines. The bad-unit and wrong-field-count errors still fire before any calculation, and the batch implementation has to switch to these calls.

Tests should check three things: a batch line and the matching single run give the same lines under an ISO format; an unknown unit still yields the batch unit message; and a rejected calculation prints its message.